When the command-line generator lists names best first, the top of the list is dull. Names that sound alike, or that reuse the same first or second character, crowd together, because the list is a plain score sort. The graphical list has the same problem. The best-first head should read like a real list of choices: each sound appears once, and no character repeats too often near the top. Names held back should still follow, so nothing is lost. The score column should also print in the project's usual score format, so the CLI and GUI agree.

Today runGenerate builds a bounded heap of exactly request.top candidates, ordered by score and then by dictionary order. It sorts the heap and prints each row with the raw c.score. A list sorted this way only by score puts near-duplicates side by side: the same toneless reading under different characters, or the same character in many names. The CandidateView list in the GUI needs the same treatment, and it should share one helper so the two agree.

The reordering lives in varietyOrder from BestFirst.h, and the GUI and tests already call it. For each candidate I give it a VarietyKey: the toneless sound of both characters joined, plus the first code point of each character, with 0 when there is no second. It walks the sorted list. It holds back any candidate whose sound has already appeared, or whose character already fills its quota within the sliding window. It stops once VarietyHead picks are made, and then appends what it held back and the rest. For this to work, the heap has to keep more than top candidates, because otherwise nothing exists to fill the places of the ones held back. So when request.byScore is set, I keep top plus 10 × VarietyHead and truncate to request.top after reordering. I considered a dedupe-by-sound filter inside offer, but that would drop candidates outright rather than defer them. It would also diverge from the GUI's ordering. For orders other than score, the heap size and order stay as they are, and the final resize is then a no-op.

There are a few edge cases. A single-character name has no second facts, so the key needs a null check and a 0 second. varietyOrder already ignores a 0 character. When fewer candidates exist than asked for, resize uses min, so it never grows the list. The heap must stay sorted best first before reordering, because varietyOrder assumes its input order is the ranking.

Elsewhere, ScoreContext now takes facts.nameModel(), and the score output goes through scoreText. That matches the GUI, whose store widened its keys to quint16 for a 0–1000 score range. A test should run generate with the by-score flag and check that the first lines carry distinct sounds and respect the per-window character limit. It should also check that the output still holds exactly top lines, and that the non-score orderings are unchanged.